The ui/shell directory has become a catch-all. Generic helpers such as QtText, UrlOpener, Translation and WindowTexts sit beside the main frame, and the drive tree pane lives away from the other tree code. Regroup them so each layer is clearer, and keep this GUI test building and passing.

This GUI test includes DriveTreePane, QtText and UrlOpener from ui/shell. Elsewhere in the reorganisation, QtText, UrlOpener, Translation and WindowTexts move to a base layer under ui/base, and DriveTreePane moves next to CTreeCtrlL under ui/tree. FileCommands is also being loosened from CMainFrame: it now works through a FramePanes interface instead of reaching into the dock and tab widgets. Nothing in this test's logic has to change. Only the include paths go stale, so I repoint them to ui/base/QtText.h, ui/base/UrlOpener.h and ui/tree/DriveTreePane.h. I keep the include list in alphabetical order so the new paths sit where a formatter expects them.

I am not adding forwarding headers at the old locations. They would hide the layering and let stale includes linger. Every includer needs updating at the same time, and the other GUI tests and shell sources are being repointed too. I still need to grep for any remaining "ui/shell/QtText" or "ui/shell/DriveTreePane" includes. The test's behaviour stays the same. It still checks that programs and scripts are never handed to the desktop, so it passing unchanged is the proof.